The recording data types, such as the base header list, its entries, records, channels, points, params and the peak record sizes, currently sit in the store layer next to the code that reads and writes files. The type names in the store also follow no single convention. Some carry the T prefix and some do not, for example ChunkWriter, HeaderParser and HeaderReadResult. The model should live in its own model namespace so that code outside the store can use it. All classes and structs should take the T prefix. The header index file format and its behaviour must stay exactly as they are.

The header store code serializes and parses the folder index: a magic value, then three chunks per entry (title, file name, date). Today it refers to TBaseHeader and TBaseHeaderRecord unqualified. It pulls them from store/recording_model.h and works with them inside lmv::store. The same file and its siblings use ChunkWriter, ChunkReader, WholeFile, HeaderParser and HeaderReadResult, which have no T prefix. The recording store does the same with TBaseRecord, TParamRec, TSingleChannel, TPoint and the peak size constants. Once the model moves into its own model namespace under model/recording_model.h, every one of these unqualified uses stops compiling.

I want to qualify the model names explicitly as model::TBaseHeader and the like, not hide them behind a using-declaration in the store namespace. Explicit qualification makes it visible at each use which layer a type belongs to. It also keeps the store from quietly re-exporting the model. The renames of the I/O helpers are pure renames: TChunkWriter, TChunkReader and TWholeFile. THeaderParser stays in the anonymous namespace, and THeaderReadResult keeps its Found and Cut fields. Behaviour must not drift. The magic check against "LMVH", the clearing of the list before parsing, the {true, false} result for a foreign file, the {true, !parser.ReadChunks()} result otherwise, the empty result for a missing file and the atomic save should all read the same afterwards.

Beyond this file, several other places have to move in step. The header's own declaration file needs the new include path and qualified signatures. The record store needs its parser renamed to TRecordParser and its model references qualified, including model::PeakRecSize, model::OldestPeakRecSize, model::OlderPeakRecSize and sizeof(model::TPoint). The chunk I/O headers that define the writer, the reader and the whole-file type still need a look to carry the new names. Any other callers of the model or of THeaderReadResult outside the store probably need the same treatment.

For tests, the existing header tests only need their types qualified and renamed. They still pin what matters: two entries round-trip in list order, stray or wrongly sized chunks do not desynchronise parsing, hostile lengths keep the earlier entries and set Cut, every truncation loads a prefix of the entries, a foreign file yields an empty list, another version throws and leaves the list empty, and a missing file gives an empty list. Because the change is mechanical, a clean build together with these tests unchanged in substance is the check I rely on.